The supplied-bank memory check measures resident memory after 1,000 answers and again after 6,000. When the question group holds more than 1,000 questions, the database page cache is still filling during that window, so the growth figure overstates steady-state growth. It should also report growth measured from after one complete pass over the group.

Right now suppliedBank() answers 1,000 questions to warm the caches and takes residentKb() as the settled figure. It then answers 5,000 more and reports the difference against a 1 MB target. The answer/move/idle sequence is written out twice, once in each loop. If the group has more questions than 1,000, the database's page cache is still taking in pages until every question has been read once. That filling counts as growth but is not a leak. I don't want to change the existing figure or its target, so I'll keep it and add a second reading taken at the end of one full pass. The pass length is max(1000, frmMain->testCount()), and I'll sample inside the second loop when the running count reaches it.

With 1,000 questions or fewer, afterPass stays equal to settled. That also holds if testCount() is larger than 6,000: the sample never fires, and the second line then reports a negative remaining count. That is acceptable for a diagnostic printout. To avoid writing the step out twice more, I'll pull it into a small lambda that both loops call.